In the templates browser, the preview beside the list should always show the file of the highlighted template. After inserting, changing or deleting a template through the form, the preview probably shows what was there before the form opened, or nothing, even though the highlight has moved. I want the highlighted row and its preview to agree after every form request, and a test that keeps it that way, as the other browse windows should.

The existing test TheListShowsThePreviewOfTheSelectedTemplate only covers moving the highlight by hand. Nothing checks what happens when the list is rebuilt after the form closes. Then the highlight can land on a new row: the inserted template, the changed one, or a neighbour of the deleted one. I suspect the preview is only refreshed on a row-change event, and the refresh after a request misses it. The functions window's fields and the main window's long description and Visit button have the same kind of gap, so I'm covering those in parallel.

I'll write the test as one scripted run of browse_Templates that takes a checkpoint after each request. Each checkpoint records the description in column 1 of the selected row together with the kTemplatePreview screen text. Insert "Three" pointing at three.tpl, and expect "Three: third". Choose row 1, "One", and change its path to two.tpl. The description stays "One" and the preview must become "second", which proves the preview is reread from the new path, not cached. Then delete that row, confirm with OK, and answer Yes to the question. The highlight then falls on "Two", whose preview is also "second".

Pairing the row text with the preview matters. A preview that is merely refreshed but tied to the wrong row would still fail. If the browse code's refresh doesn't already reread the preview after a request returns, it has to be made to, so the test passes.